Relocalisation fails more often than it should. When no map is tracked, the relocaliser only tries the single keyframe with the most votes in the keyframe tree. That keyframe can have few or no usable observations, for example a low-texture view or one whose points the mapper culled. When that happens the attempt ends in "too few matches" or "pose failed", even when the next-best keyframe saw the view well and would give a good pose. Relocalisation should still find the camera in that case, with diagnostics that show what was tried.

RANSAC sampling should also be reproducible per frame. A still camera should still get fresh samples on each frame.

Today `selectTrainSet` votes with the query descriptors in the keyframe tree and takes only `votes.front()`. It finds the map that holds that keyframe and copies the 3-D points and descriptors of its observations, skipping observations whose map point is gone. If the keyframe has no entry in `mKeyframeToObservations`, it returns `kTooFewMatches` right away. `relocalizeByCoarseToFineMethod` then matches once and runs PnP inside RANSAC once, and returns on the first failure. The weak spot is the difference between the tree and the map. The tree holds every corner of a keyframe, but the observations hold only the corners that became map points. A keyframe can therefore win the vote and still give almost nothing to match against. One bad winner ends the whole attempt.

I want to try several keyframes in vote order and stop at the first that gives a pose that passes every current check: enough matches, RANSAC success, at least `kMinInliers` inliers, and a finite pose. A small cap, `kCandidateKeyframes` set to three, keeps the extra cost bounded. I considered two other options. Merging the observations of the top keyframes into one train set could mix keyframes from different maps, and it would pollute the match set with outliers. Ranking keyframes by observation count instead of votes would ignore how well they fit the current view. Trying them in turn keeps each PnP problem clean and tied to one map.

There are some edge cases. The first keyframe is tried even if its vote count is zero, which keeps today's behaviour. Later ranks stop at the first zero vote; that stop relies on the votes coming back in descending order, which I should confirm in `voteByObject`. A voted keyframe that no map holds adds no train set, so it does not use up a slot. A keyframe with no observations entry now gives an empty train set instead of an early return. It then gets zero matches and the loop moves on. The query descriptors are built once, outside the loop. `mRansac.mBestModel` belongs to the chosen train set because the loop breaks right after success. When every candidate fails, the reported outcome is that of the last keyframe tried. If no train set was built at all, the outcome is still `kNoMap`.

The diagnostics have to change meaning. `Attempt` now describes the keyframe tried last: its map name, train points, matches and inliers, with `mInliers` reset for each keyframe. A new `mKeyframesTried` counts how many keyframes were matched. The header comments and the class description need to say this.

RANSAC now runs several times per attempt, so the seeding needs a rethink. `setRansacSeed` currently writes `mFixedSeed` once, and without a call the seed is probably whatever the parameters default to. I'll store the requested seed and apply it at the start of every attempt. Without one, I'll derive the seed from the frame id times 2654435761. The same frames then reproduce the same poses, and a camera held still gets different samples each frame, so it does not repeat the same failed sampling.

The test should strip `mKeyframeToObservations` from each keyframe of the test map in turn, including whichever one wins the vote. It should use a fixed seed, relocalise from the first frame, and require `kRelocalized` with a pose centre close to the true path. On failure it should print the match count and the number of keyframes tried.